Every encrypted transport message allocates a fresh buffer for its ciphertext or plaintext. Bulk transfers send long runs of pieces, so this costs an allocation per message in each direction. The transport should be able to seal and open messages into buffers the caller reuses, with the existing allocating forms left as they are.

Right now CipherState only has encrypt_with_ad and decrypt_with_ad, and both return a newly allocated Bytes or SecretBytes. Transport::encrypt and decrypt pass straight through to them. The secure socket's send and receive paths, and the file receiver that reads pieces one at a time, therefore allocate for every message. I'll add _into variants on CipherState that resize and fill a Bytes or SecretBytes the caller keeps, along with thin encrypt_into and decrypt_into wrappers on Transport. That lets the socket hold a sealed_ and a received_ buffer and lets the file receiver recycle a fixed set of piece buffers.

The new forms have to behave like the old ones. That means the same size limits, the same plain copy when there is no key yet, and the same nonce-limit check. A failed open must leave the counter unchanged and clear the output, so a stale plaintext never survives. A test should mix the two forms across one connection and check the following. A tampered message is refused with IdentityUnverified, empties the buffer, and leaves receive.nonce() at its old value. The retry then opens correctly. An oversize plaintext is rejected.